The writer window is stuck in Chinese. A language menu is being added, but these messages never reach the translator, so they stay Chinese whatever language is picked: the "提示"/"输入错误" box for a bad hex value typed into the EE or NVR1 tables, the "输入"/"输入2位16进制数" prompt in the ROM and BootLoader fill actions, the "字节" suffix in the fill log lines, and the "BootLoader：" log prefix. All of them should be translatable and follow the chosen language, so that non-Chinese users can read the dialogs and the log.

In this part of mcu_writer, every user-visible string is built with QStringLiteral. In on_tableWidget_EE_itemChanged and on_tableWidget_NVR1_itemChanged, a failed parseCell shows boxes::inform with the title "提示" and the text "输入错误", then resets the cell to "ffff" or "ff". fillRom and fillBootLoader end by logging the caller's prefix, the byte count and "字节", then calling setModified(true). The xx fill slots ask for a value through boxes::askText with "输入" and "输入2位16进制数". The BootLoader slots pass "BootLoader：" as the log prefix. QStringLiteral never calls the translator, so lupdate never collects these strings and a loaded .qm file can't replace them.

The fix is to run each of them through tr(). Inside mcu_writer's member functions, tr() uses the "mcu_writer" context. That matches the other files. They call tr() in members and QCoreApplication::translate("mcu_writer", …) in helpers inside anonymous namespaces, and they mark kCfgError with QT_TRANSLATE_NOOP under the same context. With a single context, one translation of "提示" or "字节" serves every place it appears.

Some strings are not display text and I keep them as QStringLiteral. The "ffff"/"ff" reset text is data, the "00" default in askText is a value, and "Rom: " is a technical label. The other file also leaves "Rom: " untranslated in showLoadedBin, so I stay consistent with it. "BootLoader：" does get tr(), because it ends in a full-width colon and showLoadedBL treats it the same way. A translator can change it to an ASCII colon. The text is built by joining prefix, number and unit. A "%1 字节"-style pattern would let translators reorder the parts, but fillRom and fillBootLoader take the prefix as a parameter, and showLoadedBL/showLoadedBin join the same pieces. Keeping "字节" as a separate tr() call keeps it as one shared message. I accept that word order is then fixed.

One catch is timing. tr() runs when the string is needed, not when the file loads. So these messages should follow a language switch that happens while the program runs, with no restart. The prefixes are made fresh each time a slot fires, so nothing stays cached in the old language. Strings held in namespace-scope constants would not update this way, which is why the other file turns kOpenTitle into a function. The source files must be saved as UTF-8 for tr() to read the Chinese correctly. Since QStringLiteral already worked with these literals, that is probably already so, but it is worth checking.

For testing, I load a translation with English entries for "提示", "输入错误" and "字节", type a bad value such as "zz" into an EE cell, and check that the box is in English and the cell goes back to "ff" or "ffff" depending on wideCells(). I also run a fill on the BootLoader tab and check that the log line uses the translated prefix and unit while the count stays the same. With no translation installed, the output must match the current Chinese text exactly.